The DSP tests for the host split one story across two tests. The first sets up a signal on the probe's second inlet and disconnects its first outlet, checks what dsp64 receives, then stops DSP without ever running a block. The second starts over with a different block size and a signal on the first inlet. As a result, nothing checks that a routing set up before dsp64 actually shows up in the per-block output. I want one test that covers the whole lifecycle from start through perform, output and stop. I also want the block-size table test to name the failing case more cleanly.

Right now `Dsp64GetsTheSettingsAndConnectionCountsOfInletsThenOutlets` runs at 48000 Hz with a 128-sample block. It puts a 1.0 DC signal on inlet 2 and marks outlet 1 as not connected. It then asserts the DSP state, the connection counts `{ 0, 1, 0, 1 }`, the sample rate and the max vector size, and stops. `PerformRunsBlockByBlockOnTheAudioThread` is a separate test. It uses 32-sample blocks and an 0.8 DC signal on inlet 1, runs five blocks, and checks the perform-call count, the audio-thread flag and the levels: 0.4 on the first signal outlet, 0.0 on the second, and a last output of thirty-two 0.4s on outlet 1. The probe probably scales its input by half on the matching outlet.

The gap is that the carefully arranged setup in the first test is never exercised. The signal on inlet 2 never flows through perform, and the disconnected outlet 1 is never run. The second test tests perform, but on a default topology. I'll merge them. The single test uses 48000 Hz, 32-sample blocks and the 0.8 DC signal on inlet 2 with outlet 1 disconnected. It checks the dsp64 arguments (now a max vector size of 32), then runs five blocks, measures, and only then stops and checks the DSP state is 0. Keeping two tests and copying the routing into the second would duplicate setup. It would still not show that the values dsp64 saw and the values perform produced come from the same start.

With the signal on inlet 2, the expectations flip. The first level's peak should be 0.0 and the second's 0.4, and `lastOutput (object, 2)` should be thirty-two 0.4s. These values assume the probe maps signal inlet n to signal outlet n with the halving seen before. I should check the probe's perform to confirm that mapping rather than trust the old numbers. The five-call count and the audio-thread flag carry over unchanged. The connection-count vector is easy to misread, so I'll add a short streamed note, "inlets, then outlets", to say what its order means.

One thing to watch is the order of stopDsp. It has to come after `measure` and `lastOutput`, or the measurements could come from a torn-down chain. The name of the merged test should state both halves of what it pins down.

In `BlockSizeAndInPlaceFlagShapeThePerformCall`, the frames and sharing expectations currently stream `c.blockSize` by hand. A `SCOPED_TRACE (c.blockSize)` at the top of the loop body labels every failure in the iteration, including the `sys_getblksize` check, which today carries no label. Then I can drop the streamed suffixes. The `Case` struct is only four fields, so it fits on one line. The case table and its expected frames and sharing stay as they are.

This fits the wider tidy-up in the neighbouring object tests, where separate tests are folded into fewer, broader ones. The merged test should fix the full chain: what dsp64 receives from a non-trivial routing, and how many blocks the following perform runs, on which thread, and with what output on the connected signal outlet.